The test helpers that launch external programs, such as the child process runner and the Xvfb server, each carry their own copy of the fork/exec code that ties the child's life to the test process. A child left running would hold the runner's output open and hang it. This logic should live in one place, so every helper keeps that guarantee and fixes land once.

Today ChildProcess's constructor builds an argv from a copy of args and records the parent pid before forking. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches, which covers the case where the parent died before the prctl took effect. Then it dup2s the pipe's write end onto stdout and calls execvp. XvfbServer::start repeats the same sequence, differing in which descriptors it dup2s: the display pipe onto kDisplayFd, and /dev/null onto stdout and stderr when the open worked. The two copies have already drifted apart, for instance in how they build argv. That drift is the reason to pull the pattern out.

I'm moving it into a shared startTiedChild in a new TiedChild header. It takes the arguments and a list of (from, to) descriptor pairs to dup2 in the child. I prefer a general list of moves to a stdout-only option because Xvfb needs three targets, two of them conditional. The caller still closes its own ends after the call and still checks for pid_ < 0, so fork failure has to come back as a negative pid. The parent-death check and the 127 exit must stay exactly as they are. Both files drop the sys/prctl.h include. A test should check that the piped output still reaches output_. It should also check that the child gets killed when its parent dies.